The compose benchmark has two scenarios, the plain root and the skin root. Each carries its own copy of the same measurement sequence: time compositions with the host window shown, hide it, time again, print the statistics and ratios, then take the scene down. The only difference is the root name in the printed labels. Any change to how the measurement works, or what it reports, must be made twice and can drift between the two. I want a single shared measurement path for both scenarios, with the printed report left exactly as it is today.

Right now `benchPlain` and `benchSkin` each end with the same block. It calls `timeBoth` with the host shown, collecting AlphaBlend timings into `blendMs`. It then calls `ShowWindow(host, SW_HIDE)` and `pump(100)`, and calls `timeBoth` again with no blend vector. It computes `Stats` for the three series and prints them with `printStats`. It prints the median ratio through `printRatio` with a 2.0 threshold and two more ratios with `printf` at width 44. Finally it removes the child from the scene and destroys the host. The only differences are the words "plain" or "skin" inside the labels, and where `blendMs` comes from: it is a parameter in `benchPlain` and a local in `benchSkin`.

The cleanest fix is a free function that takes the scene, the host, the child element, the floor, the count, the blend vector and a root name. It runs that sequence and returns whether both timing passes succeeded. The labels can be built by concatenating the root name into `std::string`s and passing `.c_str()` to `printStats`, `printRatio` and `printf`. The temporaries last until the end of each full expression, so the pointers stay valid for each call. A template or a macro would also work, but a plain function keeps the code readable. The extra string allocations don't matter because they happen after timing has finished. I keep the blend vector as an out-parameter instead of creating it inside the helper, because `benchPlain` receives it from its caller, who probably wants the samples afterward.

The labels must come out byte-identical. "composition, " plus root plus " root, window shown" reproduces "composition, plain root, window shown", and the same holds for the hidden and ratio labels. The "alphablend 502x611 (per-pixel + const 200)" line doesn't depend on the root, so it stays a literal. If anything parses this output, it should see no change.

There is one small behavioural shift on the failure path. Before, a failed `timeBoth` returned false straight away, skipping the trailing `pump(50)`. Now the caller stores the result in `ok`, always runs `pump(50)`, and then returns `ok`. Pumping messages once more after a failure looks harmless. The cleanup asymmetry remains as it was: on failure, the child isn't removed and the host isn't destroyed. That matches both copies today, and I'm not trying to change it here.

In `benchSkin`, the local `shown, hidden, blendMs` declaration becomes just `blendMs`, declared before the call. The skin-specific description and clip printout stay before the measurement, and the `QV_BENCH_SKIN` guard still surrounds the skin scenario. The helper has to sit outside that guard because `benchPlain` uses it too. I'll place it after `describeScene` and before `benchPlain`. Whether any callers of the two bench functions rely on their return values needs a look, but the signatures don't change.

To verify the change, I'd capture the benchmark's output before and after for both roots and compare the label text and column layout. I'd also check that the median ratio still goes through `printRatio` with the 2.0 threshold and that both scenarios report three stats lines and three ratio lines. A forced `timeBoth` failure should still make each bench function return false.